The benchmark for the processing core reports nanoseconds per frame for each run. It also measures libebur128 on the same material, but the two figures have to be compared by hand, and that comparison means little when the machine is busy and the runs are spread out. We want every run to also show its cost as a ratio to libebur128's, measured in the same run and compared aggregate by aggregate. The goal is at most 1.5 for the chain with models on. We also want the cost of a single model analysis measured on its own, so the share the models add to the chain becomes visible.

Today PerFrameReporter overrides ReportRuns and, for each run, copies the vector and adds an "ns_per_frame" counter. That counter is the adjusted processor time converted to nanoseconds and divided by kBlock. Aggregates whose unit is not time are skipped. Runs print as they arrive. BM_Libebur128MS is registered last, so its numbers only appear after everything else, and nothing ties them to the others. To judge the chain against the 1.5 goal, someone has to read two rows and divide. With repetitions, they also have to choose which aggregate to divide by which.

The ratio needs the reference before the rows that use it are printed. Moving BM_Libebur128MS to the front of the registrations helps in the plain case. But with --benchmark_enable_random_interleaving the order is shuffled, so registration order alone cannot guarantee it. So I hold every ReportRuns batch in held_. Then in Finalize I make two passes over the held batches. The first pass collects the reference, and the second reports each batch through the existing path before calling the base Finalize. I still move libebur128 to the front because that keeps the console ordering sensible. Correctness does not depend on it.

For the reference I take BM_Libebur128MS with args "0". The comment says arg 0 is the variant without reading the values back, which is the fair baseline. Repetitions produce several kinds of rows: a single run, mean, median, stddev, cv, and the "min" statistic registered through fastest. So the reference is kept in a map keyed by aggregate name, with an empty string for a non-aggregate run. A run's min is then compared with libebur128's min, and its mean with the mean. I only take aggregates whose unit is kTime, which excludes cv, since that is a percentage. When reporting, I skip stddev and cv. A ratio of standard deviations is not a cost ratio, and cv is not a time at all. I also guard against a missing or zero reference, so a filter that excludes libebur128 simply leaves the counter off. The nanosecond conversion moves into a shared nsOf helper, so the reference and the reported rows use exactly the same arithmetic.

One subtlety is that individual repetition rows are not aggregates. With repetitions, several rows share the "" key, and the map keeps whichever libebur128 repetition came last. That is acceptable. The header tells users on busy machines to read the "min" rows, and those are compared like for like. Holding all output until the end also means nothing prints while the benchmarks run. That is a cost I accept in exchange for a correct ratio under interleaving.

Separately, I add BM_Analysis. It loads the models with loadModels("") and calls AiAnalyzer::analyze on successive blocks of the left channel, with fixed levels of -20 and -23. Together with the analyzer now computing the block shape once and sharing it across the three models, this isolates the work done in one model call. The chain with models on runs it only every second block, so the per-frame figure of BM_Analysis is not half-weighted the way it is inside the chain. The comment should say so. BM_Analysis gets the same "min" statistic as the others.

There is no unit test for a benchmark reporter. To check it, I run once plainly and once with repetitions and random interleaving. BM_Libebur128MS/0 should show exactly 1 in each aggregate ratio row. Stddev and cv rows should have no x_libebur128. The min ratio of the chain should match the ratio of the printed ns_per_frame values.